When a file is UTF-16 text without a byte-order mark and mostly in a non-Latin script, detection takes it for binary. The user then sees only "binary file" and has no hint that naming the encoding would convert it. A file failed this way should instead be reported as text that may be UTF-16LE or UTF-16BE without a mark, naming the enc-read= value that would read it.

Today, when a conversion result carries kReasonBinaryFile, the item is finished with that reason as it stands. Detection only recognises unmarked UTF-16 by the zero bytes that Latin text leaves, so CJK or Cyrillic UTF-16 without a mark falls through to binary. A helper now exists, UnmarkedUtf16Forms, that says in which UTF-16 forms a file reads as plain text, the likelier first. I'll expose a virtual BinaryFileReason on TItemConverter. The base version returns kReasonBinaryFile. The rewriter override returns the same unless some form remains after removing the one already named by m_rewriter.CodePageRead. Offering the form the user already chose would be pointless, since it evidently failed. When forms remain, the reason joins their message names with "or" and gives matching lowercase enc-read= keywords. It keeps the binary-file wording at its start, because the file may still truly be binary.

I'll call it only where the source is failed, not left out: after the LeaveOut path, and only when HoldSourceWay for the item is 0. Keeping it on the converter means detection stays a pure check. Tests should cover several cases. A marked file, an odd-length one and real binary should keep the plain reason. Unmarked CJK UTF-16LE should name UTF-16LE and enc-read=utf-16le. A file where both forms count should list both. So should a run with enc-read set to one form, which should offer only the other.